Pressing the left mouse button while Control is held currently reaches the engine as a right-button press. This breaks Ctrl+click, which should stay a left click with the modifier visible to the game. Control + left should report the left button, held until its release.

Right now the input layer turns a left-button press into a right-button press when Control is down. It keeps reporting the right button until the left button is released, whether or not Control is let go first. The scripted session test pins this: after setting KMOD_RCTRL and pushing SDL_BUTTON_LEFT down, ReadButtons returns 2. That remapping probably came from emulating a one-button mouse. It steals Ctrl+left from anything that wants a real modified left click. So I drop the remapping rather than add an option for it.

The position handling stays as it is. The button just passes through as left, and ReadButtons reports 1. I still need to find and remove the mapping code and any state it keeps to decide which button the release clears. Then I check that the release clears the left bit even after the modifier has already been cleared. The test keeps its sequence and the position check and only expects 1 instead of 2, with the comment reworded to match.